On the corporate return, page 1 lines filled from federal forms (cost of goods sold from Form 1125-A, officers' compensation from 1125-E, capital gain and Form 4797 gain) keep their old figure when the form's entries are cleared. A return can then be taxed on sales or costs that no longer exist. Each of these lines should always show the form's figure, and be empty when the form is. The Section 179 figure should be empty while depreciation is overridden. The entries on these forms must also be saved with the 1120 file and read back when it is reopened.

Today the 1120 recalculation moves each form's figure onto its page-1 line through FedFigureToLine. That helper writes only when the figure is present and not empty. FedCostOfGoods uses it for ce1125ACOGS into cePg1CostOfGoods, FedOfficers for ce1125ELine4 into cePg1OfficerComp, and FedGains for Schedule D's ce1120DNetCapGain and Form 4797's ce4797OrdinaryGain. The file's header comment states the rule: while the form holds no figure, the line keeps what it has.

That rule causes the bug. Say a preparer fills Form 1125-A, recalculates, and cePg1CostOfGoods shows 55000. If they then clear every 1125-A entry, ce1125ACOGS goes empty, the helper skips the write, and 55000 stays on line 2. Gross profit and total income are then figured from costs that are no longer on the form. Officers' compensation and the two gain lines fail the same way. The current tests even pin the old behaviour: a typed 7777 on line 2, or 12345 for officers, is expected to survive without the form.

I'll make each of these lines simply take the form's text. When the form is empty, the line is set empty. The other choice would be to keep the helper and add a "form was cleared" case. But then I'd need to tell a typed line apart from a stale one, and nothing in these elements tracks where a value came from. These lines are the form's figure, and entering it belongs on the form's own page. So the direct assignment is the honest rule, and FedFigureToLine goes away. For the gains, FedTextOf already handles a missing module by returning an empty QString, so the line is cleared rather than left stale. FedCostOfGoods and FedOfficers return early when Dm1125A is absent, so those lines are left alone in that case. I'll rewrite the header comment to state the new rule and the reason for it.

The Section 179 figure has a related need. While ceDEDZazOvr overrides depreciation, ce4562Sec179 should carry nothing rather than the 4562 summary's Sec179Deduc. I'll check how FedSection179Figure currently behaves and make sure the override clears the element.

There is a second gap. The forms' entries must go out with the 1120 file and come back on load. This covers the 1125-E officer schedule, 1125-A inventory, 8990's prior-year disallowed amount, the 7205 deduction, the 2220 late filing date, the Schedule D expiring carryover, and the 6252 and 8824 transfer lines. It still needs a look whether dfC1120 keeps those records under its own tags when CalcFileBytes saves it. If any record is missing, the clearing rule above would wipe a reopened return's lines on the first recalc. Separately, I'll fold the duplicated loops in RefuseWithEntries and RefuseKeptAsRead into one private helper that takes the check as a predicate. The exception text stays the same.

The tests need to pin down four things. First, filling 1125-A gives 55000 on cost of goods and 145000 of gross profit. Clearing every 1125-A line and the other-costs schedule then leaves cost of goods empty and gross profit at the full 200000 of sales. Second, clearing the 1125-E schedule and line 3 leaves officers' compensation empty. Third, the Section 179 figure reads 5000 until a 9000 override makes it empty. Fourth, one form pair saves the listed entries through CalcFileBytes::Save, and a fresh pair loads those bytes and reads each value back except the officer's name, including exactly one 1125-E row. The old expectations that typed lines survive without their forms come out.